Every pricing procedure test repeats the same setup. initTestCase sets up the Firebird environment from the test bin directory and builds a Workbench by hand. The estimator-role test grants ESTIMATOR to a user, commits, and builds connection params for that role. The copies can drift apart. The suites should share one way to open a bench and one way to get an estimator login.

Today, each test file that uses the pricing fixture does two things on its own. It includes TestSupport.h and platform/FirebirdEnvironment.h, calls setupFirebirdEnvironment(TestSupport::binDir()), then does std::make_unique<Workbench> with its own number prefix. The repricing test uses "RP". Its estimatorRunsEveryProcedure test then takes the admin connection and executes GRANT ESTIMATOR TO REPRICER. It commits, then builds a Connection from params(user, "ESTIMATOR"). The copy-chart, section and markup suites have the same steps, and the report suite has the first of them. So I put both steps in the fixture. A free Pricing::openWorkbench(prefix) sets up the environment and returns the unique_ptr. Workbench::estimator(user) grants the role on the bench's own connection, commits, and returns the params.

With those in place, this file no longer needs TestSupport.h or FirebirdEnvironment.h, and those two includes go. The fixture source picks them up. I make the environment setup a free function and not part of the Workbench constructor. That way a Workbench built directly keeps behaving as it does now, and the setup still runs before the connection is made. The grant commits on the admin connection, so any pending admin work gets committed too. That matches what the inline code does now. The existing estimator tests should still pass unchanged, since the role still lets that user run every procedure.